In the results entry, risky Yes/No questions are answered "Ja" when the user presses Enter. One example is the warning that a rank is greater than the number of sailors in the class. One slip of the Enter key stores an unusual value. Such questions should default to "Nein" so that a stray Enter refuses, and the test double has to let tests check which default each question used.

Today a prompter has only ask(), and the Qt box always makes OK or Yes the default button. Every question therefore accepts on Enter, including ones whose "Ja" stores something odd, like an over-large rank. To fix this I am giving the prompter interface a call that takes the wanted default answer. Its base version falls back to ask(), so keyboard-less ports keep working unchanged. The Qt prompter maps that answer to a button and falls back to OK/Yes if the button is absent. Checks such as checkRank switch to it with Answer::No.

The scripted test prompter needs the same call. I am making ask() delegate to it with the implicit default, which is OK for Ok/OkCancel and Yes otherwise. That way both paths fill a new defaultAnswer field in each recorded Message. The scripted answer logic stays as it is, because queued answers still decide the outcome. A test should pin down that the rank warning records defaultAnswer No, and that plain questions record Ok or Yes.